For a pump that has a performance curve, the search output should show the curve-derived figures at the duty point rather than a straight line between the catalogue's range corners. The deviation should come from the curve's head. The row should also give the operating point, efficiency, shaft power, NPSH, whether the point is in the preferred region, and the speed. Interpolating along the straight line misstates how close the pump comes to the duty.

Today a search row for the demo's IS65-50-125 (15 to 30 m3/h, 22 to 18 m) works out the head at 25 m3/h along the straight line between the range corners. That gives 19.33 m and a deviation of −3.3 %. The pump actually carries a curve, with a point at 25 m3/h: 19.63 m, η 69 % (its best), 1.938 kW and NPSH 2 m. So the line figure understates the head, and the row says nothing about efficiency or power. The search code already gathers these figures per match in figuresOf: shaft power, NPSH required, the preferred-region flag and an optional speed. The result text just needs to carry them.

The row gains a source column ("曲线") after the model. The deviation then comes from the curve head, so −1.9 % instead of −3.3 %, while the position within the range stays at 66.7 %. After that come the flow, head, efficiency, power, NPSH and "是" for the preferred region, then the remark text starting "转速2900r/min，". The Chinese-folder test on Windows should pin that row up to the start of its remark text, and keep its check of the header prefix "厂家\t型号\t". The benchmark writer can gain a curve form so that timing covers curve catalogues as well.